Today, when the numbering dialog's start field or the unit-value fields on the receipts form lose focus to a context menu or to another window, they run their "leaving the field" handling. That can reformat or normalise a value the user is still typing. Only a real departure from the field should trigger that handling. A passing popup or a window switch should leave the text alone.

At the moment TfrmNumerazione::eventFilter calls txtInizioExit() on every QEvent::FocusOut for m_txtInizio. That includes focus-outs whose reason is a popup, such as the field's own context menu, or the active window changing. Qt delivers those even though the user has not moved on, so the exit handler runs mid-edit. TfrmRicevute has the same problem with txtUnitarioExit.

I could filter on the focus reason inline in each eventFilter. Two forms already need it and probably more will, though, so I'd rather put the rule in one shared predicate, isFieldExit(event), in app/ui/FieldExit.h, and use it in both. Its exact rules still need settling. At minimum it must return false for FocusOut with PopupFocusReason or ActiveWindowFocusReason, and true for ordinary tab or click departures.

In the receipts test, I'll send both kinds of synthetic FocusOut to txtUnitario01 after typing "2,999" and check the text is unchanged. Then pressing Return should still give "3,00". That also shows Return still reaches the normalisation, though how it does so is probably through other code I should check.